There is currently no way to tell the module, through its option string, how long a device may take to begin answering. Slow modules can be missed or time out. A turnaround option in milliseconds is wanted, with out-of-range values rejected with a clear message. A configured value must also survive formatting back into an option string.

Today applyOption knows flags such as small and nocfg, and anything else fails with "unknown option". formatModuleArgs rebuilds the string from the boolean fields only. The search command now lets the user set a turnaround, so the module argument string needs the same knob. I am adding a "turnaround=" prefix case. It parses the value with the existing number helper and rejects anything that is not a number, is below 0, or is above kMaxTurnaround.count(). The error message states that range in ms.

The parsed value goes into args.turnaround, which the formatter tests as optional and reads with ->count(). I still need to check the header, which should declare it as std::optional of milliseconds along with kMaxTurnaround. Leaving the field unset means the default applies. The formatter then appends ",turnaround=N" only when a value is set, so turnaround=0 still round-trips. Tests should cover round-trip at 0 and at the maximum, rejection of max+1, of -1 and of "abc", and output without the option being unchanged.